The scripted handheld-protocol server fakes an "unreachable" host by filling a zero-length listen queue with raw-socket connects of its own. The socket layer cannot begin a connect without waiting for it, so the server has to bypass that layer. The socket layer should cover this case, with a test proving that a filled queue makes the next connect time out.

Today TScriptedServer::Start builds its listener from raw socket, bind and listen calls. For TFault::Unreachable it calls listen with a backlog of 0 and then opens two non-blocking sockets and connects them to itself as fillers, keeping them as raw ints. Socket::Connect waits until the connection is made, the deadline passes or the wait is cancelled. Using it for the fillers would block, so the server cannot use the shared socket class here. I want a static on Socket that creates a non-blocking socket and starts a connect without waiting. EINPROGRESS and EINTR are not failures for it. Any other error gives an invalid socket with the error set. The server can then hold its listener and fillers as os::Socket and move its stop signalling off its eventfd.

The test has to pin down what the server relies on. It listens with backlog 0 and opens two pending connects, and both must come back valid. A real Connect with a deadline of 200 must then fail with NetFailure::TimedOut. A connection that did make it into the queue must still be available to Accept.